The headless run and the test and benchmark helpers pass the same `RunContext` object twice when they call functions that want a company session and a certificate run, as in `StartCertificateRun(context, context, choices)`. A reader cannot tell which argument is which part, and a wrong order would not stand out. The calls should say plainly which part of the context goes where, and the run's behaviour must not change.

`RunContext` inherits from both `CompanySession` and `CertificateRun`. In `RunHeadless`, `StartCertificateRun`, `PrepareExportFile`, `WriteJsonLines` and `CheckEveryPage` each get `context` twice, and the compiler picks the base class for each parameter by its type. That works, but the call site says nothing about which part goes where. I will give `RunContext` two small accessors, `Company()` and `Run()`, that return `*this` as the matching base reference, and use them at every place where the context is split across two parameters. A named reference keeps the intent visible at each call. Static casts would do the same job but are noisier and easier to get wrong.

`DrawRunPdf` takes the whole context, so I leave that call alone. The test fixture and the benchmark's `StartBenchRun` also call `StartCertificateRun(context, context, ...)`, and I change them the same way so the code reads the same everywhere. I should check whether any other callers still pass `context, context`. They would still compile, so only a search will find them. Nothing here changes behaviour, because the same object reaches each function. The existing headless, PDF and bench tests should still pass unchanged. A test only needs to confirm that the run starts and that the outputs match what they were before.